After FlushInQ, GetInQLen can still sleep for its idle poll interval even though a byte is already waiting in the engine's queue. This happens when bytes arrive after the flush and a ComRd pulls them in but leaves some unread. The next poll should report those waiting bytes at once, without sleeping. Applications that poll and read in a tight loop pay an avoidable delay on every such cycle. The same stale state should not carry over when a port number is closed and reopened, or after a read consumes bytes.

GetInQLen calls PullFromSystem with a per-port known count, kept in a file-level array `reportedCount`. According to the comments, a poll blocks only while nothing beyond that count waits. GetInQLen is the only place that writes the count: it stores `serial->bytesAvailable()` after each poll. Nothing else touches it. FlushInQ empties the engine's buffer and the system queue, but the stored count still holds the pre-flush figure. The same holds across CloseCom and a fresh OpenComConfig on the same number, and it does not shrink when ComRd takes bytes out.

Here is the failing case. GetInQLen reports 5, FlushInQ clears everything, and two new bytes reach the system queue. ComRd reads one byte, and the read pulls both into the engine, so one is left. The next GetInQLen sees 1 waiting against a remembered 5. It treats that as nothing new, so it sleeps, even though a byte is ready. A stale count can only make the poll wait when it should not, so the count has to follow every event that changes what waits.

I want the count to live in `PortSlot` as `reportedCount`, next to the port's other per-open state. It sits there alongside `timeoutSeconds`, `identity` and `failure`, which OpenComConfig already resets. I could keep the array and add resets beside it. But the slot is where open, close and flush already manage per-port state, and moving it there makes forgetting a reset less likely. The count goes to 0 in OpenComConfig, in CloseCom, and in FlushInQ after the queues are discarded.

ComRd also needs to lower the count by the bytes it moved, clamped at 0 with `std::max`, because a read can take more than the last poll reported. Without this, a read after a poll would leave the count above what actually remains. On an error return (`moved < 0`) the count stays as it is, since nothing is known to have left. The GetInQLen path itself is unchanged apart from reading and writing the slot field instead of the array.

The test should reproduce the exact sequence. The peer sends five bytes, the test polls until five are seen, flushes, and has the peer send two more. It waits long enough for the pair to reach the system queue, reads one byte, and then times GetInQLen. That call should return 1, and the test then reads the last byte. Timing is noisy, so I will repeat this five rounds and assert on the fastest call. The test comment puts the sleep at five milliseconds, and the fastest call must stay under 0.003 seconds, which a sleeping poll cannot meet. The test file needs `<algorithm>` for `std::min`.